The model face code reads its clock and frame speed from the global application singleton. That ties face animation to one process-wide app: it cannot run under a different set of services, for example in tests or with more than one context, and it quietly falls back to zero when the global is absent. Blink timing, expression change speed and the voice-driven mouth should take time and frame speed from the services of the model that owns the face. This matches how sprites, tasks and particles are moving away from the global.

Today the anonymous helpers milliTime() and frameSpeed() each call CApp::get(). milliTime returns the core's getMilliTime() or 0 when the app or core is missing. frameSpeed returns app->frameSpeed or 0.0f. CModelFace uses them in a few places. The constructor seeds the blink timer. stepChange scales eye and mouth progress by frame speed. stepBlink measures elapsed time since lastBlinkTime and restarts the timer when a blink ends. stepVoiceMouth advances mouthWeight. None of these paths knows which application it belongs to. They all reach for the singleton, which is the coupling I want to remove.

The face already stores a pointer to its CModel owner, and the model can hand out its services. So I make both helpers take a const CModel* and resolve time and speed through owner->getServices(). For the clock I use the shared milliTimeOf accessor, as the sprite and task code now do, so the null checks live in one place. For frame speed I read services->frameSpeed directly. I could instead cache a services pointer inside CModelFace at construction. But the owner is fixed at construction and getServices() is cheap, and asking the owner each time keeps the face correct if the model's services get attached or swapped after the face is built. Passing the owner explicitly also keeps the helpers free functions with no hidden state.

Edge cases: owner may be null, and a model may have no services yet. Both must fall back to 0 or 0.0f, matching the old behaviour when the app was absent. The constructor runs restartBlinkTimer(milliTime(owner)) with the constructor's owner parameter. That is the same pointer the owner member is initialised from, so it is fine. With a zero clock, elapsed stays at zero when lastBlinkTime was also set from zero, so no blink fires. That is the same as before without an app. The uint32_t subtraction wrap is unchanged. Every call site in this file changes, and the CApp include is replaced by the services header. CModel::getServices() needs to be const-callable, which I still need to confirm.

Tests should build a model with a stub services object whose clock and frameSpeed are controlled. Advancing the clock past blinkInterval should start a blink. A set frameSpeed should change eyeProgress by timeScale times changeSpeed times that speed per step. A voice level above the 0.22 threshold should grow mouthWeight in proportion to frameSpeed. A face with no owner, or an owner without services, should construct and step without crashing and without progressing.